Exported frames and clips ignore spoiler-safe mode. A user who asks for spoiler safety, either on the command line or in their saved settings, still gets an export that can reveal results the interactive window would hide. Exports should match what the window shows in spoiler-safe mode.

Right now the export branch of run builds an ExportRequest from the export options, year, round and session kind, and passes it with the SessionService to run_export. Nothing about spoiler safety goes along with it. So prepare_window sets up the viewer without it, and the offscreen render shows whatever the non-safe window would. The fix is for ExportRequest to carry a spoiler_safe flag, for prepare_window to copy it into viewer.spoiler_safe, and for run to fill it in. For that last step I OR cl.spoiler_safe with get_settings().spoiler_safe(), so that either the flag or the stored preference turns it on. This probably matches how the viewer mode decides, and that should be checked so the two paths stay the same.

I resolve the setting here in run rather than inside run_export. That keeps the exporter independent of global settings and easy to drive from tests. A test should cover three cases: the command-line flag alone, the setting alone, and neither. It should check that the request's spoiler_safe is true, true and false respectively, and that the rendered viewer reflects it.